When a deferred navigation action fails, or when choosing the layout for a URL during before-navigate handling fails, the exception is swallowed and nothing is recorded. That makes such failures invisible when diagnosing problems. Each of these failures should leave a warning in the application log that names what failed and why.

In this file there are two catch-all blocks that swallow the exception silently. The first is in `later`, which wraps a deferred `action()` and ignores whatever it throws. The second is around `chooseLayout(*this, url)` in `WebBrowser1BeforeNavigate2`. The comment there says the layout is only a nicety, so swallowing is deliberate. The navigation is still decided afterwards from `origin` and `CommandSource`, and that should stay as it is. What is missing is any trace of the failure. I'll keep both blocks non-fatal and add a `qCWarning(lcPagora)` line to each. For the layout block, the message should include `url`. Both messages should include `store::log::currentException()`, which describes the exception being handled. That means pulling in `store/log.h`.

I won't add a user-facing message here. A failed layout choice doesn't affect what the user sees of the navigation, and the deferred action runs later, outside any user prompt. The same logging pattern is being applied to the other silent catch blocks across the viewer. A test could make `chooseLayout` throw and check two things: that a warning mentioning the URL is emitted, and that the navigation result doesn't change.